The test helper that answers message boxes finds any standard dialog on the desktop. Under wine, tests and other programs on the same wine server show their own dialogs, so the helper can press OK on a stranger's box and record its text. It should only answer and read boxes that belong to the test's own process.

Right now the BoxAnswerer thread loops until done_ and calls FindWindowW with the dialog class "#32770" and no title. That returns the first such window on the desktop, whoever owns it. It reads that box's text through GetDlgItem(box, 0xFFFF) and presses OK on it. When several tests run against one wine server, the thread can pick another process's box. Then it keeps the wrong text and may dismiss a dialog another test is waiting on. This matters more now that the main form shows a new hardware-errors box through ShowBox, which adds one more box that tests will wait for.

FindWindowW can't filter by process. So I'll enumerate the top-level windows with EnumWindows and keep the first one whose GetWindowThreadProcessId matches GetCurrentProcessId and whose class name is "#32770". The result goes back through a small struct passed as the LPARAM. A 16-character class buffer is enough for "#32770". If no box is found it returns null, so the loop just keeps polling as before. A test should check that a box from another process is left alone and its text is not recorded.